Icons and cursors saved at 24 bits open wrongly in other programs. The editor puts a four-byte colour-table entry in front of the pixels and sets biClrUsed to 1. Qt's, Pillow's and netpbm's icon readers ignore that and read the pixels straight after the header, so the picture comes out shifted or with the wrong colours. Saved 24-bit files should open correctly in those readers. The editor must still open files written the old way.

Today `layoutOf(24)` gives a one-entry table: biClrUsed 1 and four table bytes. `encodeIcon` fills those four bytes with 0x20 before writing the black-for-white pixels and the mask, so a 24-bit file is 3266 bytes. The header allows this, but common readers treat 24-bit colour as direct and take the pixels at offset 62. I could look for a way to keep the entry and make those readers accept it, but I do not control them. The simple fix is to write no table at all: biClrUsed 0, zero table bytes, and the fill removed. The file shrinks to 3262 bytes, and the image offset and every size that `layoutOf` feeds follow from the layout. I still need to check that nothing else hard-codes the old size.

The reader must keep opening old files. Its `checkImage` already takes tableEntries from biClrUsed when that is nonzero, so an old file with biClrUsed 1 skips its one entry. I will add a comment there explaining why. Tests should pin the new header fields. They should check that the first byte after the header is the bottom-left pixel and that the pixel offsets are now 62. They should also check that an old 3266-byte fixture with biClrUsed 1 still decodes to the same picture as a fresh save. An external-reader check through Qt and netpbm would confirm the goal.